In the read dialog (TFormOdczyt) and the send dialog (TFormWyslanie), the "Ustawienia" button sits inside the dialog's button box, right next to the buttons that accept or cancel. Settings is a side action, not a way to close the dialog. It should stand apart on the left, so users don't confuse it with the confirming buttons.

Right now TFormOdczyt creates BBUstawienia through buttons->addButton with ActionRole. That puts it inside the QDialogButtonBox, and the box places it by the platform's button order, among the accept and reject buttons. There isn't a role I can pick that reliably sends one button to the far left on every style. So I'll stop asking the box for it. Instead I'll create a plain QPushButton owned by the dialog and keep the same object name, icon and setAutoDefault(false). Then I'll put it in a QHBoxLayout as the first item, followed by a stretch and then the button box. That row goes into the vertical layout where the box used to be, and the QHBoxLayout include comes with it.

The button is no longer part of the box, so anything that found it by searching the box's buttons or roles would stop working. The object name stays, which probably keeps lookups by name working, but that still needs a look. Its click connection should survive because it targets the pointer and not the box. TFormWyslanie has the same setup and gets the same treatment. A test should check that BBUstawienia sits to the left of the box and that clicking it still opens the settings.